The main window test carries a private helper that works out what OK should write into rename.pro and into the undo file for a cleaned-up list of names. The expected-file logic is local to this one test file, so other tests that need the same expectation would have to copy it. The rename file and its undo file are also worked out in two separate calls. The expected output of a rename and its undo should come from one shared place that any test can use, so every test agrees with the program on what OK writes.

Today the test has a `Composed` helper in an anonymous namespace. It takes the old and new names, the models to load along, and an undo flag. For the undo case it reverses both lists, swaps them, and encodes them under `kUndoMapkeys` instead of `kRenameMapkeys`. Then it calls `EncodePairs`, then `AppendWritableNames`, then `ComposeMapkeys` with `TextEnd::RenamePro` into a `StringSink`. The OK test calls it twice, once per file, and compares each result with what lies on disk.

I want that logic out of this test and in a shared test-support header, so other tests can build the same expectation. Rather than keep the flag-driven signature, I'll expose something like `ComposedWithUndo` that returns both files at once. Index 0 holds rename.pro and index 1 holds the undo file. That fits how the test reads them side by side, and it guarantees both come from the same inputs. The `<algorithm>` include was there only for `std::reverse`, so it goes from this file.

The comparisons themselves stay as they are. When OK fails, rename.pro must be empty. The undo file must be empty unless both ok and undo hold. The composed strings are simply ignored in those cases, so computing them up front is harmless. If encoding fails, the helper should still give empty strings for both files, as the old one gave an empty text. Separately, the check-panel test is dropping its "old file made while away" row and trimming its comment to match. That is probably a behaviour change elsewhere, and I should check that no leftover expectation still depends on it.